Writing a plain text file out as RTFD requires the whole text as one UTF-16 string. The reader now tries to keep a valid UTF-8 file in its own byte buffer, but the RTF writer still forces a full UTF-16 copy of the text for a large file, which can mean many megabytes beside the bytes. The writer should accept plain text delivered a piece at a time, so the whole text never has to exist as UTF-16. The output and the size and paragraph limits must be exactly what the single-string call gives today.

Today runPlain takes a QStringView and makes three passes over it. It counts '\n' to get the paragraph count and checks that count and text.size() against TextLimits. It sums textBytes over every character to size m_body exactly, leaving room for the header. Then it walks the text with indexOf, writing a paragraph style, switching to the character format and appending the slice for each paragraph. All of this needs random access to one contiguous UTF-16 text. That is why the caller must decode the whole UTF-8 file first, even though plainTextContentParts now receives the bytes.

I will have the caller hand over a function that feeds the text in pieces and replays the same pieces when called again. The writer calls it twice. The first pass counts units, paragraphs and character bytes, so the limit check and the exact buffer size come before anything is written. The second pass writes the text. I considered collecting the pieces into one string inside the writer, but that brings back the copy I am trying to remove. I also considered sizing the buffer loosely and letting it grow, but the header explicitly promises one buffer of exact size so RtfdPackage::pack can prepend without copying. In the first pass '\n' is not counted into characterBytes, because it is written as paragraphEnd plus a new paragraph style, and that cost is already in the paragraphs term. The caller probably converts bounded chunks of the UTF-8 on demand, and that side still needs checking.

The write pass can no longer assume a paragraph lies inside one piece. So I write the first paragraph's style and character switch once, before any piece. Within a piece, each '\n' ends the current paragraph and starts the next. Text after the last '\n' runs on into the next piece. One final ++m_units closes the last paragraph. This handles a newline at a piece boundary, empty pieces, a trailing newline and an empty text, which gives one empty paragraph. One thing I still need to check is whether appendText and textBytes behave the same when a surrogate pair is split across two pieces.

I will keep the QStringView overload and have it pass a single piece, so current callers and their output stay the same. Tests should check that the pieced overload produces byte-identical output to the string overload for many splits of the same text: at '\n', next to '\n', with empty pieces, with a trailing newline, and with non-ASCII text. They should check that the buffer never grows past the expected size. They should also check that the unit and paragraph limits reject at the same boundaries as before.